Saving the feasible-portfolios chart as SVG today only wraps the final raster picture in an SVG document. Zoomed or printed, the grid lines, axis labels, frontier dots, asset marks, the capital allocation line and the exact frontier all pixelate, and the text cannot be selected or edited. I want the SVG the simulate command writes with --svg to be a real drawing of the chart as shown. The lines, marks and text should be vectors, and only the density cells should stay an image. That way the chart can be placed in reports and scaled cleanly.

Right now the renderer keeps two rasters. ChartBitmap is the off-screen chart: its background, grid, labels and frame are drawn through TPlainCanvas, and the density cells are written pixel by pixel in CopyDensityMatrixToImage. Picture is what the chart image shows. It is a copy of ChartBitmap made in ShowChartBitmap, and frontier dots, asset marks, the CAL and the exact frontier are drawn over it, some through TPlainCanvas and some through TSmoothPainter. Nothing records what was drawn, so the SVG export can only embed Picture as a bitmap through PictureAsSvg.

Rebuilding an SVG afterwards from the run state would mean duplicating every drawing routine, and the copies would drift apart. It is better to record each drawing operation as it happens. Each raster gets a companion TVectorDrawing: ChartBitmapVectors beside ChartBitmap and PictureVectors beside Picture. These must follow the rasters' lifecycle exactly. They are cleared with ChartBitmap in ClearImageAndDrawBasicFeatures, PictureVectors is cleared in ClearPicture (which that function now calls), and ChartBitmapVectors is copied into PictureVectors in ShowChartBitmap. PictureSvg(title) then returns the vector drawing at Picture's size, or an empty array when Picture is null.

For the TPlainCanvas paths I hand the canvas an optional QPainter from a TVectorPainter, so that FillRect, FrameRect, DottedLine, Circle and the text calls mirror themselves into the drawing. The canvas side has to map pixel semantics onto vectors carefully. Frames and dotted lines run through pixel centres with a flat-capped hairline. FrameRect must not emit its four fills a second time, so it suspends FVectors while it calls FillRect. For the smooth overlays I change TSmoothPainter to take a QPaintDevice*. A small PaintOverlay template then runs the same painting lambda twice: once on Picture at 96 dpi and once on a TVectorDevice sized to the picture. This keeps one body of drawing code per overlay. That is also why DrawExactFrontier computes the max-Sharpe point beforehand, as a std::optional, rather than inside conditional painting code.

The density cells stay raster, but I don't want the white background repeated inside the image. So I fill a separate ARGB32 image that is transparent everywhere, write each counted cell into it together with ChartBitmap, and add that image to ChartBitmapVectors over the full bitmap rectangle. Only rows and columns within both the matrix and the raster are written, as now. Cells with a zero count remain transparent, so the vector grid drawn earlier shows through where the raster also shows the grid.

There are a few edge cases. A zero-sized bitmap returns early, after both drawings have been cleared. ClipToNearRaster and the Drawable checks stay inside the lambda, so the vector pass skips the same non-finite or far-away points as the raster pass. The header also needs a way to save and restore what is shown, and I give it a TShownPicture holding both raster and vectors, so that any caller that caches Picture keeps them paired. Those callers still need a look. In the simulate command, --svg should use PictureSvg when the renderer has a picture and fall back to PictureAsSvg otherwise. The help text should say that lines, marks and text are vectors and the density is an image.

Tests should pin down several things. PictureSvg is empty when there is no picture. After a simulate run, the SVG contains vector elements for the grid, the labels and the frontier, plus exactly one embedded image for the density. ClearPicture and a fresh ClearImageAndDrawBasicFeatures leave no stale vector content. The raster output must stay pixel-identical to before, which the density hash and PNG comparisons should confirm.